The lock-contention benchmark reaches straight into `MIDI_PORTS_Control::sendLock` and `MidiCntrState::nrpnOutputLock`. Those members are becoming private, so the benchmark would stop compiling. It still needs to watch both locks without making them public again.

Right now the benchmark's Rig registers four locks with Probe::watch. For `sendLock` and `nrpnOutputLock` it takes their addresses directly through `engine.portControl` and `engine`. Once those members are private in their classes, that no longer compiles. I don't want to make them public again, and I don't want to add public getters to production classes just for one benchmark. So I'm adding a small `LockProbeAccess` struct in the benchmark with static functions that return const references to the two locks. The engine and port-control classes probably need to declare it a friend. I still need to check that those headers actually grant it, or this fails to compile just the same. I'm also adding `<algorithm>` here, probably for later use in this file.

`engineLock` and `clockLock` are still read directly. They are presumably still public, but I should confirm that. Probe::watch must accept a const pointer, because the accessors return const references. The test that matters is simply that the benchmark builds and still reports contention under the same "sendLock" and "nrpnOutputLock" names.